Numbers dialled with the trunk prefix reach the SIP side with that prefix still in them. When 83432123456 goes over the Internet, the wizard shows and writes 783432123456: the country code is put in front of the 8 instead of taking its place. The same happens for international calls, where the access code (810 or 10) stays in the number. With a typed city code the backup route even gets a nonsense substitution. Dialled prefixes should be replaced by each route's substitution, and the verdict and the written rules should agree. The long-distance page's note should also name the plan's own prefixes, not the plan's name.

Today the rules sent to the gateway keep the dialled digits whole and only add the route's substitution in front. A long-distance pattern such as 8xxxxxxxxxx with SIP substitution "7" therefore turns 83432123456 into 783432123456. The player verdict prints exactly that, and the test pins it. An international pattern such as 810x. or 10x. passes the access code straight to the SIP provider. The typed-city case is worse. The 8495xxxxxxx rule gets "49549" as its second-route substitution, which looks like city-code text glued together rather than a real prefix. What the SIP side needs is a number in international form without the trunk or access prefix.

The cause is that the rules have no way to say "this leading part is dialled, then dropped". The gateway's pattern syntax can mark a stripped part with angle brackets, as in <8>xxxxxxxxxx. So I mark the trunk prefix and the international access code as stripped in the pattern. Each route's substitution then takes their place. I could fiddle the substitution strings alone, but that can't remove digits, so it doesn't fix the number. Only the prefix is bracketed. The area digits 499 or 495 stay as literal pattern digits, because they pick out the rule and they also belong in the number.

Once the 8 is stripped, a route that still needs it has to put it back. The analog line does: for <8>499xxxxxxx and <8>495xxxxxxx the first route's substitution becomes "8" where it was empty. The SIP route gets "7", the country code, the same as the plain long-distance rule. The free-call 8800xxxxxxx rule stays unbracketed with empty substitutions, and the local and service rules keep their current form. International over SIP, <810>x. or <10>x., keeps an empty substitution, so only the digits after the access code go on. I still need to check that the verdict the player shows comes from the same pattern-and-substitution logic. If it does, it prints 73432123456 without a separate fix. I also need to check that the expected write count, 3 + 1 + 8×28 lines, doesn't change, since only field values move.

There is also the note on the long-route page. It should speak in terms of the chosen plan's prefixes, "после 8, международный — после 10,", so the user sees what they actually dial instead of a plan label. I probably build that text from the same prefix data as the rules, so that the two can't drift.

The tests should pin the player verdict to 73432123456 over the Internet. They should pin the full rule table for the chosen city and for the typed city code, including the "8" put back on the line route and "7" on SIP. They should also check the note's wording on the long-route page. The typed-city table is where the old "49549" lived, so it gives the most direct check against that substitution coming back.